The state pictures on the farm information screen and the region pictures on each state map can only be chosen with the mouse. Keyboard users can't Tab to them, and nothing shows which one is selected. They also can't activate one. A keyboard-only user should be able to Tab to a state, see it highlighted, and open its map with Space or Enter. They should then pick a region the same way.

Today Picture only renders its SVG in paintEvent and turns a mouse press into clicked(). It never takes focus, has no focus feedback and ignores keys, so the Tab chain skips it entirely. I don't want every Picture to become focusable, only the ones wired as buttons. So I'll give it setKeyboardClickable(bool), which switches the focus policy between StrongFocus and NoFocus. frmInfo calls it on the state pictures and StateMapScreen calls it on each region picture. keyPressEvent emits clicked() on Space, Return or Enter only when the focus policy isn't NoFocus. Every other key goes to QWidget::keyPressEvent, and Tab navigation keeps working because QWidget::event handles Tab before keyPressEvent is called.

For the focus cue, paintEvent draws a translucent white wash and a Highlight-coloured rectangle when hasFocus() is true. focusInEvent and focusOutEvent just call update() so the cue appears and clears. My comment says a mask keeps the wash inside the shape, which I should confirm holds for every picture. The test should type into the farm fields, select beef with Space and Tab until imgVIC has focus. Space there should make the VIC map visible. Then Return on the first region should put that region's tag into lblscore.